The lock-wait tests have a case where the holder's host transaction fails after it has made a system, and the other host, run meanwhile, must find nothing of that transaction held or stored. Today that failure comes from a creation failing inside the transaction, which no longer reliably fails the whole transaction. The case should instead be driven by the repository file refusing one of the transaction's writes. It must still show that a transaction failed this way blocks nobody and leaves nothing stored.

Right now there are two tests, one on a file and one on the server. Both build the sample and call FailAndGoOn with the "failed_create_holds_nothing" script, where the holder's transaction fails at a creation after it made a system. That relies on a failing creation failing the whole host transaction. A user's own step inside a pending host transaction is probably becoming whole on its own: a failing step undoes only what it wrote, and the host's other steps stand. If so, a failed creation no longer stands for a transaction that failed, and the test would stop testing what its name says.

A failure that does fail the whole transaction is the store refusing a write. So on a file I set up a refused write on "CLIENT" for the repository before running FailAndGoOn. The refusal object has to stay alive for the whole run, so I hold it as a local const. The script moves to a new folder named for the refusal, the test is renamed to match, and the header comment now describes the refused write. I drop the server variant here rather than rig a refusal on the server inside this file. The header comment should point to HostRefusedWriteTest for the server case, and I still need to check that it really covers this.

The test should pin down the same thing as before. While the holder's transaction has failed but not yet ended, the other host's New System of that name does not wait, and it finds no trace of the system either held or stored. The script's expectations need a look so they match the refusal wording and do not assume the old creation failure.